Text recognition misses words it should find: scattered words in a scene, such as a plate on a car or a sign, and light text on dark ground, such as a dark-mode screen. The picture should be read several ways at once, and every line should report which reading produced it. The checker can then merge the readings instead of reporting the same words more than once.

Right now `run_text` gives `recognize_words` a sink with three separate callbacks: start a line, send a word, and say the pass was cut short. Each one calls `send` on its own. That only works while a single reading emits records in order. Once the recogniser runs its passes on separate threads, words from one pass could land under another pass's line record. So the sink has to take a whole line at once, together with the number of its pass. I build the line record for that pass (`protocol::line_record`) and the word records into one string outside any lock. Then I send the string under a mutex local to `run_text`. The cut-short record takes the same mutex.

Other code has to change to match. The `OcrSink` signature changes. The line record now carries one byte giving its pass, and `Record::pass()` reads it back as 0 when the byte is missing. The checker groups lines by pass and drops its own turned readings. A test should run several passes together and check two things: every word arrives right after its own line record with the correct pass byte, and no lines from different passes are interleaved.